The Qt front end converts between QString and std::string in scattered, inconsistent ways. Some spots call toStdString or fromStdString directly, some feed program-table captions straight through without the CP1252 display conversion, and some join or concatenate with bare C string literals. Every crossing of the text boundary should go one known way, so that encoding mistakes cannot creep back in case by case.

This file is the check and printing harness. PrintingUi::say already runs the CP1252 text through displayText but then calls toStdString on the result before writing it to std::cout. Report::line does the same with its detail. checkManual builds the "manual (...)" label from language.toStdString() and joins the missing pages with a bare C string literal ", ". All of these produce UTF-8, so nothing is wrong with the output today. The problem is that nothing marks these as deliberate UTF-8 conversions rather than slips on the CP1252 boundary. That is the kind of slip the other windows have, where s_.text(...) captions go through QString::fromStdString instead of displayText. I am adding named helpers next to displayText and coreText: utf8Of for QString to UTF-8 std::string, and utf8Text for the reverse. Every raw conversion then routes through a named function that states the encoding.

Here I swap each toStdString for utf8Of, and make the join separator a QStringLiteral so no implicit const char* conversion remains. Console output bytes should not change, because utf8Of is just toStdString. The real behaviour fixes are in the other windows, where Italian captions gain proper CP1252 decoding. A test should pin that an accented caption from s_.text shows correctly in a widget, and that this report's lines are unchanged.